A command-line face now exists next to the windows. When a command fails, it must tell the user the same Japanese cause the windows would show. Today only the windows catch the core's failure and word the message. The CLI should report the failure on standard error in that same wording, and unexpected faults need a message too.

The core throws Failure when a command has to stop. The header comment says only the windows catch it, so the wording the user sees, "処理を中止しました" followed by the cause, probably lives in the window code today. The new check and convert commands catch everything around checkrun and startconvert. They need that same text so they can write it to standard error and return kExitFailure. Copying the catch ladder into each face would let the faces drift apart, so I am putting one shared function next to systemReason.

The function rethrows the exception being handled. A Failure gives the abort message plus its what(). Any other std::exception gives the "unexpected fault" message plus its what(). For anything else it returns the "unexpected fault" message alone, because there is nothing to quote. what() is UTF-8, so codepage::fromUtf8 converts it. Because a bare throw with no exception active calls std::terminate, the header has to say the function is only for use inside a catch block. The catch of std::exception is why it needs <exception>. A test should pin down all three branches, calling the function from inside catch blocks. The window catch sites probably should move onto it as well. I still need to check them.